The two browser windows, frmMain and frmWeb, each declare the same things on their own. These are the short names for the control kinds (Btn, Lbl, Img, Arr), the Close group width and the Select Tabs panel width, and the four hidden picture stores (BButton, NavBack, NavForward, ImageShow) that supply button faces, arrow pictures and the busy animation. The shared design code also hard-codes the Close group width. I want a single definition that both windows use, so the copies cannot drift apart.

Today frmMain and frmWeb each derive only from vb::Form. Each repeats four using-aliases, two static constexpr widths (CloseGroupWidth 1680 and SelectPanelWidth 220), and four `Arr<Img>` members built with `{*this}`. The shared design helpers already have free aliases for Btn, Lbl and Arr. closeGroup still passes a literal 1680 to plainFrame, so the width lives in three places. I'll add a small class in the shared design header, `design::WindowParts`, that holds the aliases, the two constants and the four picture stores. Both forms will inherit from it next to vb::Form. I'm choosing a base class over a namespace of constants because the picture stores are members that need the form as their container. The base takes a `vb::Container&`, and each form passes `static_cast<vb::Form&>(*this)` in its initializer list.

Base classes are built in declaration order, so the Form base exists before WindowParts builds the arrays from it. That ordering has to stay as it is. frmMain keeps its own LabelButB store, but it can now use `Arr<Lbl>` from the base. closeGroup should read WindowParts::CloseGroupWidth. Anything else that says frmMain::CloseGroupWidth or frmWeb::SelectPanelWidth should still resolve through inheritance, though that needs a check. The frmWeb constructor also needs the new base initializer. A test should pin down that both windows keep the same widths as before and that the stores still belong to the right form.